kvmedia assumes an HD 1920 x 1080 raster, so rectangles that are valid for SD or UHD material get rejected, or are wrongly accepted. Users need a way to pick sd, hd or uhd, either before the command or among its options. Bad or missing values should give clear one-line usage errors.

Today the range command checks --rect against a fixed 1920 x 1080 raster. The existing test expects "outside the 1920 x 1080 video raster" for a rect at x 2000. Nothing lets a user say the material is SD or UHD, so the bounds check is wrong for those cases. I want a --standard option that every command accepts. It should work both as a global option before the command and mixed in with a command's own options, and in both the "--standard uhd" and "--standard=sd" forms. Because every command takes it, bash completion should offer it along with -q and --help. The man page synopsis should list it, and the KVMEDIA_IMG_DIR text should mention the UHD background pictures.

The tests should cover each of these cases. A rect at x 3840 under uhd is reported against 3840 x 2160, and a rect at x 720 under sd against 720 x 576. An unknown value like '4k' fails with exit status 2 and a message naming sd, hd and uhd that points to the general help. A bare trailing --standard after a command reports that it needs a value and points to that command's help. Each of these errors should be a single line.